Change detection in the file watcher does more work than it needs to on large projects. The name-key hash that indexes each watched file is worked out again every time an entry goes into the baseline and for every entry each time the index is rebuilt after removals, and the statuses passed on after a scan are keyed by full path strings. Each file's hash should be worked out once, when the file is taken in, and reused from then on. Lookups and removals in the baseline should keep working correctly.

Today `itimerBin::HashOf` calls `ImodelFileNameKeyHash` with `ProjectFolder()` on every call. `AddToBaseline` calls it for each entry, and `Reindex` calls it for every baseline entry whenever `RemoveFromBaseline` takes anything out. So one removal pass re-hashes the whole remaining baseline. The hash depends only on the internal name and the project folder, so I can compute it once in `itimerFilter::TryAdd`, keep it on the `itimerFile`, and have `AddToBaseline` and `Reindex` read the stored value. I'll make `HashOf` take the folder as an argument so the caller decides where it comes from. Then `DetectChanges` can hand the same stored hash to the known-statuses set instead of building a full-name string for each found file.

`FindInBaseline` returns a pointer into `m_baseline`, and `RemoveFromBaseline` moves entries into a new vector, so such a pointer is stale after any removal. I'll have it return a position, with a sentinel for "none", make it const, and give the removal predicate the position along with the entry. A caller can then record which baseline positions matched and drop them in one pass by index, without comparing addresses or re-testing file equality. Where a caller needs to change an entry, it can go through an accessor by position.

The risky case is an `itimerFile` built without its hash: the field defaults to 0, and such an entry would be indexed under the wrong bucket and never found. I'll note on `AddToBaseline` that the file must carry its hash. The callers of `FindInBaseline` and `RemoveFromBaseline` in the manager probably need a look to move them to positions. A test should check that a stored hash equals `HashOf` for the project folder. It should also check that after removals the rebuilt index still finds the remaining entries by equal file.